The balance-notice document builder is harder to follow than its work calls for. It starts a background thread and uses a promise so that it can measure the memos while the notices are laid out. The closing bands then wait for the measuring to finish, and each notice's layout state has to stay open across that wait. Meanwhile the alongside reads in the notice and summary loaders name their result as a standard future, which stops fitting once those reads hand back something else. I want the same pages, in the same order, produced by a simpler and clearer flow.

Today `BuildNoticeDocument` does two things at once. It creates a `std::promise` and a shared future, then starts a `std::async` task. That task runs `InParts` over the notices, and each notice gets a `Flow` stored in a vector of `std::optional<Flow>` so it can outlive the part that created it. The task adds the head, the items and the history for each notice. It then blocks on the shared future and adds every closing serially, in notice order. The caller's thread meanwhile measures the memos, because the fonts live in that thread, and then fulfils or fails the promise. Finally it waits on `laidOut.get()`.

The overlap brings a lot of machinery with it. There is a promise with `set_exception` handling, a separate thread that is not the `InParts` workers, and optionals that keep each flow alive across the wait. The closing bands also run on a single thread even though they are independent per notice. I intend to reverse the order. The memos will be measured first in the caller's thread with the same `MemosOf` and `MemoHeights::measure` calls at the full width. After that, one `InParts` pass will lay out each notice completely, from head through closing. `Flow` then becomes an ordinary local inside the loop, the optionals go away, and `<future>` is no longer needed here. The gain from the overlap is probably small, because the closings are only a few bands each and measuring the memos is short next to laying out the histories.

I am not keeping the async layout with a simpler wait, because that still needs the cross-thread handoff the code tries to hide. I am also not moving memo measuring into the workers, because the measuring has to happen where the fonts are.

Exception behaviour becomes simpler. Before, a measuring failure travelled through the promise into the layout thread and came back out of `laidOut.get()`. Now it propagates directly, and no thread has to be joined first. With zero notices, the measuring loop does nothing, and `InParts` gets a count of zero as it already did. Each part still keeps its own `HistoryTexts`. `pagesOf` is still indexed per notice and joined in order, so the page order stays the same. One thing still needs a look: `AddClosing` will now run concurrently across parts. I have to confirm it only reads the already-measured memos through `std::as_const` and touches nothing shared.

The other files move `ReadAlongside` results away from `std::future`. The movement read now takes a `db::Alongside<std::vector<RawMovement>>`, so `ReadAlongside` probably returns that type now. `LoadUnitNotices` and `LoadSummary` spell out `std::future<...>` for `heads` and `ownersAside`. I will declare them with `auto` so they follow whatever `ReadAlongside` returns, and the code after them keeps calling `.get()`. Elsewhere, the ledger reading drops its own async hand-out of charges and the `LedgerRuns` hooks. The summary computation moves to a shared per-unit helper. Those changes belong to the same cleanup but do not touch this file's logic.

A test should build a document from several notices whose memos and histories span multiple pages. It should check that the page count and page order match one notice after another, each starting a fresh page, and that every notice's closing appears with its memos at the measured heights. It should also cover an empty notice list and a single notice. The loaders should still return the same heads and owner texts when merged with the balances.